Several source and test files drift from the project's automatic formatting style, so running the formatter rewrites them and creates noisy, unrelated churn in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the name-style parser test, the table of `Case` entries pairs spellings such as "mock", "MOCK", "test", "Realistic", "REAL" and "real" with their expected `NameStyle`. It is aligned in two columns with one extra space of padding after each first entry. The formatter probably aligns those initializers with one space less, so it rewrites the block every time it runs. This is a whitespace-only fix: every string and expected value stays the same, and so does the `SCOPED_TRACE` loop.

The same pass touches other files. It re-wraps long `EXPECT_THAT` and `WriteLine` calls, splits the word list in the command-line fuzz test and the sample rows to one element per line, and collapses the short `switch` cases in `Main` onto single lines. I accept the formatter's output as it is rather than hand-tuning alignment, because hand edits would drift again. Nothing new needs testing. The existing tests should pass unchanged, which confirms that only whitespace moved.